Loading a map file accepts sample times and pressures beyond what the ECU itself could ever report, so a damaged file slips through unnoticed. The file loader should reject such values and treat the file as damaged, using the same limits that already apply to samples read from the ECU.

Today the sample decoder has its own private limits, MaxTimeMs at 50 and MaxPressMbar at 6000. When it reads a frame, any point whose time is above 50 ms or whose pressure is above 6000 mbar is zeroed. The map-file loader can't see those constants, so it has no way to hold file values to the same bounds. A second copy of the numbers would drift apart from the first over time. So I'm moving the limits into the shared header as MaxSampleMs and MaxSampleMbar, next to the parsing declarations. The decoder will use those in place of its local constants, and the file parser can use the same values to report a line as damaged.

The decoder's behaviour must stay exactly as it is. The comparison remains strictly greater-than, which means a time of exactly 50 ms or a pressure of exactly 6000 mbar is kept. A test should pin that: a point at exactly the limit survives, a point just above it is zeroed together with its partner value, and a file value above the limit is rejected as damaged.